When a flash read loses the radio mid-transfer, it reports a communication error with no detail. It does not say which block failed or whether the serial port itself disappeared. And when the dump's output folder does not exist, the read says the folder is "not writable" and files this as a read failure, as if something had gone wrong on the line. I want a plain "folder missing" message for that case, reported as a usage error, so users can tell a typo in a path from a real fault.

In ReadRun::readBlocks, when ReadBlockExchange returns something other than Read, the detail is OutOfStepText for OutOfStep and an empty string otherwise. The no-reply case therefore carries nothing beyond StringId::CommunicationError. The compare and write paths share this gap, so I am adding a NoReplyText(ctx, block) helper. It formats the block number as three hex digits and picks PortGoneDetail or NoReplyDetail from ctx.portGone. I use it here and in the other two call sites so all three paths say the same thing.

In ReadFlash, an OutputProblem::System refusal when opening the dump always becomes FailureKind::OutputFailed with DumpFolderNotWritable. Nothing has been sent to the radio at that point, so the cause is the path the user gave. That belongs under OutputRefused, the kind the other refusal branch already uses. I also want to tell a missing folder apart from a folder that exists but can't be written. I check std::filesystem::exists on the parent with an error_code so nothing throws. One trap: when a parent directory is unreadable, exists can fail with EACCES and report false. That case is a permission problem, not a missing folder, so I exclude it and keep the not-writable text with refusal.text. An empty parent means the current directory. It is never called missing, and it still shows as ".". I need to include <cerrno>.

Tests should cover these cases:
- A dump into a nonexistent folder gives DumpFolderMissing under OutputRefused.
- A dump into an existing read-only folder still gives DumpFolderNotWritable.
- A read that times out carries the block number in the no-reply detail.
- A read where the port vanishes carries the port-gone detail.